The story controller's tests cannot control what the area selection screen reports: which area is selected, how a finished area is booked, and the music handover. Tests should be able to script these answers, so the controller's story flow can be checked without running the real screen's logic.

The area selection screen has four operations the controller calls: AreaFinished, GetSelectedArea, GetMusic and DeleteMusic. They are plain member functions. AreaFinished books the area in the slot and writes it at once, and always returns true. GetMusic is inline and returns the stored music pointer. Because none of them is virtual, a test double derived from the screen cannot replace them. The controller therefore always gets the real booking and selection, which makes it hard to tell what the controller itself does. I will make exactly these four virtual and leave the rest of the class as it is. Pulling out a separate interface would work, but it means more churn for one test seam. I will note the reason in the header comment.

One thing I still need to check is whether the class has a virtual destructor, or whether test doubles are only ever deleted through their own type. Otherwise, deleting a derived object through a base pointer becomes a problem. The GameStoryEnd rows then need to say, for an ordinary area like Meadow, what the area selection books and make clear that the controller writes nothing of it. The Meadow row gets an expected slot entry in place of an empty list. The tests should pin down that the booking comes from the screen's AreaFinished and not from the controller.